The round's state record mixes simulated game data with per-process details such as surface handles and wall-clock timestamps. It therefore cannot be compared or digested as a whole to prove that replaying a match leaves everything exactly as before. Only real game state should live there.

Right now theRound.state holds fieldSurface, playfieldSurface and lastSecondMs next to frameCounter, roundSeconds and scrollPlay. A surface id depends on allocation order and lastSecondMs comes from plat::TimeMs(), so neither belongs in a record that should match byte for byte after a replay. I could exclude those members from each comparison, but that is fragile and easy to forget. Instead I am moving them into a separate theRound.local record, so state can be copied, compared and hashed whole. This invariant checker only reads the field surface, in Begin and CheckOutsideField, so here I just repoint it to theRound.local.fieldSurface. The offsets and the pixel checks stay as they are.

scrollPlay, roundSeconds and frameCounter stay in state because they are simulation data. Every other reader of the three moved members needs the same rename, including the item test helpers and the replay fixture. The replay result-screen test should snapshot the whole RoundState, RoundLocals, the player slots and MatchDigest() before and after playback, and require them to be unchanged.